The layout sources have drifted from the project's formatting style. Some calls are wrapped when they fit on one line, and some function bodies sit on a single line. Bring this file in line with the formatter so later behavioural diffs stay readable and free of whitespace noise.

In the sunburst layout there are two formatting problems. In `compute`, the `push_back` of a sector breaks the call across two lines, although the whole call fits within the column limit once it is joined. Also, `toQtDegrees` is written as a one-line function body. Sibling layout files show the target style. Short function bodies get expanded onto their own lines, as `contentHeight` does. Argument lists are rewrapped the way the formatter prefers. So the cause is probably a formatter configuration change, such as short functions no longer being allowed on one line, that was never re-run over these files.

Nothing here touches behaviour. The sector fields, their order, the `kMinimumInnerSweep` skip and the degree conversion all stay exactly as they are. I only reflow whitespace and do not hand-tune anything beyond what the formatter produces. The other layout files need the same pass. No new test is needed, because the existing layout tests should pass unchanged, which confirms that nothing semantic moved.